Reading a file from disk is done three different ways across the catalogue, subset index and MAME capture code. Each does its own path resolution, existence check and reading, and each fails a little differently. I want one shared way of reading a file's bytes, so every loader behaves the same when a file is missing, is not a regular file, or cannot be read.

Right now SubsetIndex::Load calls FileExists, then hands ReadWholeFile(ResolvePath(path).value_or(path)) to Parse. Catalogue::Load resolves the path and checks IsRegularFile instead. Mame_ReadFile opens, fstats and reads the file itself, retrying on EINTR. So the file is checked in one step and read in another, and "missing" and "unreadable" look the same to Parse. I'll move this into a shared ReadFileBytes(path, bytes) that returns false when the read fails, and have all three callers use it. Load then fails on either a read failure or a parse failure. Mame_ReadFile keeps its "Couldn't read file!" message, but only when the file exists, so an absent file stays quiet. Its fcntl.h, unistd.h and cerrno includes can go.

While I'm here, AppendNumberedName pushes the ';' onto the list instead of assigning a one-character string. The result is the same.

Tests should check that Load returns false for a missing file and leaves records_ untouched. An end-to-end CLI run should confirm that the catalogue and subset listings still come out as before.